The circle and line group types each carry the same block of code that works out the clip figure their reflections are drawn in. The two copies have already drifted: only one keeps the comment explaining why the style is copied. I want this logic kept in a single place so the two group types cannot diverge.

In clGroupCircle::DrawItemsWithReflections, the code first checks whether the group uses the active built-in circle style, which is m_styleMode == -1 together with IsActiveBuiltIn(kStyleKindCircle). If it does, clipped stays false. Otherwise the code copies StyleInUse(), builds a reference rect of pw by ph with kCaptionBand taken off when the group has a name, and calls BuildReflectionClip with (GetIconSize() + 10) / 34.0. clGroupLine has the same block, differing only in passing kStyleKindLine. Both read only clGroup state, so the block belongs in the base class as a const helper that takes the style kind, the picture size and the output path.

The helper must keep the copy of the style, because building the clip can parse the style's clip text while the active record is shared. It must also return false early for the built-in case without touching the path. Both callers then become one line each. The base class file also needs GroupPaint.h, probably for kCaptionBand. A test should check that a built-in active style gives no clip, that a named group's reference rect leaves out the caption band, and that circle and line groups produce the same clip for the same style.